The paired primitive-quartet path in the two-electron integral kernel already runs the recurrences on two ket primitives at once, one per lane of a pair of doubles. The Boys function evaluation feeding it still runs one lane at a time, and each batch recomputes values that are already known: the square root of 1/(zeta+eta), 0.5/eta for every ket pair under every bra pair, and 0.5/zeta on every batch. The Boys step and these repeats should cost less, and the integrals must stay bit-for-bit the same as now, because results and tests depend on exact values.

Today, inside `run` in `quartet`, each of the two lanes computes its own T and prefactor, calls the scalar `boyspf` into a local array, and copies that array element by element into the lanes of `F`. The lane loop also takes `std::sqrt(os)`, although the ket-screening loop has just computed `rs = std::sqrt(os)` for the same pair and thrown it away. It computes `0.5 / eta` per lane, which depends only on the ket pair, so the same division repeats for every bra primitive. And `0.5 / zeta` is computed afresh at each `vrr`/`vrrgen` call, though it is fixed for the bra primitive.

For the Boys step I want a two-lane version that uses the `V2` type, so `V2` has to be declared before it instead of down by the VRR templates. It takes the per-lane T and prefactor as arrays. When both T are below the table limit (`TMax` for L ≤ 8, `TMax12` otherwise), each lane picks its grid point by rounding T/`BoysH`, forms d = g·BoysH − T, and builds the scaled powers Pf·dⁱ/i! together in one vector. Each F[m] is then a sum over i from `NTay` down to 0 of table entries from the two rows times those powers. I keep exactly the term order and the way the powers are scaled that the scalar `boyspf` uses, so each lane gets the same rounding as before. I still need to check that the table branch of `boyspf` really builds its powers and sums in that order. If it differs at all, values would shift by an ulp and break the bit-exact promise.

If either lane's T is at or past the limit, I fall back to calling `boyspf` per lane and packing the results. The asymptotic branch is rarer and harder to vectorize, and mixing one tabulated lane with one asymptotic lane in a single vector path isn't worth the complexity. This way is also the simplest to show correct. An odd ket pair out still uses ql[0] for the dummy lane, so its T is a real value within range and the table lookup stays valid. Its prefactor is 0, so that lane comes out all zeros, as it does now.

For the repeated work, I store `rs` next to `os` in a new `rl` array during screening and read it in `run`. I compute 0.5/`Ket.Zeta[q]` once per ket pair before the bra loop, into a thread-local buffer sized by `Ket.NP` through the existing `scratch` helper (probably the same helper the work array uses; worth a look that it grows the vector as needed). I hoist 0.5/zeta into `o2z` per bra primitive. These are the same operations on the same operands, so the values don't change.

I pass `tl` and `pf` to the new routine after the lane loop, not inside it, because it needs both lanes at once. The rest of the lane setup (wp, qc, wq, the weights) stays as it is.

Tests should compare the new output with the old scalar path bit for bit, not within a tolerance. They should cover T on both sides of `TMax` and of `TMax12` (L above and below 8), a pair where only one lane crosses the limit, an odd number of surviving ket primitives so the zero lane runs, T landing exactly on a grid point, and the largest L the kernel supports, so that indexing the table at m + `NTay` stays within each row.